The email alert view has a fixed height: a base of 52 pixels, plus the alarm row's size hint when that row is shown. Under some styles the buttons are taller than that, and alarm text wraps on narrow views, so the bottom of the view gets cut off. The view should always be tall enough to show every part whole, whatever the style, font or width.

Right now updateAlarms pins the minimum and maximum height to the constant BaseHeight. When the alarm row is shown it adds 3 plus that row's sizeHint height. Neither figure depends on the style's button height. The alarm label also wraps with the width, so sizeHint isn't the height it needs at the actual width. The result is clipped content. I'd rather drop the constant than tune it. The view should ask its own layout for totalHeightForWidth at the current width, and fall back to totalSizeHint when the layout has no height-for-width. It then fixes the height only when the value has changed, so it doesn't loop on its own layout requests.

The new text only reaches the alarm row at first, so updateAlarms has to invalidate that row's layout and updateGeometry it before refitting. The height can also change later. So I'll refit on LayoutRequest, on StyleChange and FontChange, and on a resize where the width changes. Height-only resizes are probably our own setFixedHeight. The tests can't compare against 52 any more. They should check that every visible child of the view and of alarmRow lies inside contentsRect at no less than its wanted height, in both the light and dark styles and across several widths. They should also check that the height returns to the idle value once the alarm clears.